Loading the settings makes one profile lookup for every key, about twenty of them. On Linux each lookup opens the INI file and parses it again from the top. That work is repeated for nothing, and the file can change between lookups, so one read can mix old and new values. All the settings should come from a single read of the file. Every key, default, cut-off length and derived value must stay exactly as it is now. Windows should keep using the system's own lookup.

Right now `IniFile::read` keeps a 2048-byte stack buffer and a `lookup` lambda that calls `platform::readProfileString` once per key. It then turns each answer into a member right away: `toInt`, `toFloat`, `toColour`, `unlessNothing`, `pathOf` and `splitList`. On Linux that seam function ends up in `lookUp`, which opens the file with an `ifstream` and reads it all into a string. It strips a UTF-8 byte-order mark and walks the lines until it finds the key. So every setting pays for a full read and parse, and nothing ties the twenty-odd answers to one version of the file.

The cause is the shape of the seam. It answers one key per call, so the Linux side can do nothing better than reparse each time. Caching the parsed file inside the Linux seam would hide the cost but bring back the question of when the cache is stale. Instead I want the seam to take every query at once. I'll replace the single-key call with one that fills an array of section, key, fallback and resulting value. Linux can then parse once and answer all of them. Windows keeps asking `GetPrivateProfileStringA` per key, since that is its own lookup anyway. The value limit moves into the seam as `maxProfileValue`, 2047 bytes. That matches today's 2048-byte buffer with its terminating NUL, so the cut-off does not change.

On the caller's side I'd rather not list the keys once for the query and again for the stores. Each entry will carry its section, key, fallback and a `std::function` that stores the text. The queries are built from that table, and the stores run in table order once the values come back. I keep the table in the same order as today's assignments. That matters where one setting reads another: `sigFile` comes from `sigName` inside the same store.

Some details need care. The font's empty check moves from a `std::string` to the raw text, so an empty value still gives an empty `font` rather than `pathOf("")`. `fallback.clear()` moves into its own store, so a second `read` still replaces the list and doesn't append to it. The missing-file case still gives every fallback, since the seam contract still says fallback when the file, section or key is missing.

While I'm here, this file's private `isBlank` goes in favour of a shared `ascii::isBlank`. I want that helper to keep the same six characters this file used in `skipBlanks` and `splitList`; I still need to confirm it does. The Linux seam does the same and adds 0x1A itself for the profile rules. It also needs `<functional>` and `<vector>` now.

The other side has to match. The header gains `ProfileQuery`, `maxProfileValue` and `readProfileStrings`. The Windows and Linux files implement the new call, and any other caller of the old `readProfileString` needs a look. A test should write an INI file with every key present and check each member after `read`. It should also check that a missing file, a missing section and a missing key each give the fallbacks. Only the first section of a given name should count, and names should match without regard to case. A value longer than 2047 bytes should come back cut to that length. Reading twice should leave `fallback` with one copy of its entries.